In the fast tier, a column sum such as "ij ~ j" (or its explicit "ij ~ j | | i j" form) adds each column down a long chain of float additions. With many rows, the result drifts several times 1e-7 from the true sum, which is the same error the exact tier has. The fast tier should keep column sums within a few float roundings of a double-precision reference, whatever the number of rows and columns.

Today jam_text combines kJamRows (8) rows pairwise into per-column float scratch. It then folds each group straight into the float output element. Rows left over after the last group of eight go through the plain inner loop text that jam_nest_text passes in. So a column of n rows becomes a float chain of about n/8 additions plus the leftovers. That chain is where the error grows. Making the accumulators wider per column would only divide the chain again. Instead I want each group's 8-element pairwise float result added into a double per column, with the leftover rows added to that double too. The double is added to the element once, at the end. The element is read and updated rather than overwritten, so columns that share an element still add up. Products, max and min stay in float and update the element directly. To keep stack use bounded whatever the width, I run the columns in strips of kJamStrip doubles. That changes jam_text's signature: the inner_loop argument goes away, and jam_nest_text stops building it.

The test should cover the edges. 4100 columns give one full 4096-column strip and a partial one. 1027 rows leave three rows after the last group. I use mt19937 values in [0, 1) and compare each column against a double reference using relative error. Fast with 2 threads, in both source forms, must stay below 2.5e-7. The exact tier must exceed that bound on the same data, so the data is shown to expose the fault.